When the fast MCS card's stored dwell index does not fit its dwell units, the program resets both to the minimum and saves them. That save should count as the program's own correction, not a user change. It should be recorded quietly and never raise a prompt or box.

In FastMcsCardSetUp::GetFastMCSSettingsFromReg, a dwell index that does not fit the stored units is reset to 0. The units become "ps" for card 2 and "ns" otherwise. Both go back through McsRun::SaveSetting and a line is logged. Other places now mark their own bookkeeping writes with an MGlobals::ProgramSettingWrite guard: stage speeds, motor positions, TDC IDs and slit positions. Most of the comments there say such records are "never boxed" when the settings file cannot keep them. This reset is the same kind of write, and the user did not ask for it, so it should not bring up a box either.

The fix is a scoped ProgramSettingWrite object just before the two saves, with the MGlobalsSettings.h include. Its lifetime covers both saves and the log call. I still need to check that McsRun::SaveSetting ends in the MGlobals path that honours the guard. A test should force a failing settings store, load mismatched values, and check that no prompt appears, the in-memory units fall back as before, and only the log reports the problem.